Log conversion and HTML export write lines in reverse order. Today they collect every line first and then copy them back to front, which holds a large log in memory more than once. The lines should be produced from the last one instead, and that must split the text exactly as forward reading does.

Both callers now collect the kept lines and then copy them backwards into the output. I am replacing that with a reader that walks the bytes from the end, so the output is written front to back in one pass. The risk is that it splits differently from ByteLineReader. The existing test SplitsAtCrAndCrLfOnly shows that only CR and CR LF end a line. A lone LF stays inside the line. A CR LF at the very end closes the last line rather than opening an empty one. The LF after a CR belongs to the terminator, not to the next line.

Hand-picked cases would miss some mixes, so the test compares the two readers directly. It uses a fixed-seed mt19937 and 5000 rounds of short strings drawn from 'a', CR and LF, which hits runs like CR CR LF, LF CR and terminators at either end. It also covers empty text, whatever the forward reader does with it. The test prepends each backward line, then asserts equality with the forward lines and prints the input on failure. It needs the random header.